The importer has two nearly identical line loops, one for single-column files and one for delimited multi-column files. Both handle batching, progress, per-line failures and the question whether to go on, so every fix has to be made twice. The services the importer uses now reach the database, settings and logs through pointers, and a run may have no log at all. Entry insertion also takes a single request now instead of ten positional arguments. The import should work on that footing, tolerate a missing log, and behave exactly as before for the user.

Right now Importfile and ImportMultiColumnFile each hold a full copy of the same loop. Each opens a ProgressGuard and a Batches over the database handle and the logs. Each reads lines, strips the CR, skips empty lines and shows progress, then wraps the per-line work in a try that starts a batch, counts the line as processed and, on an exception, commits, counts a failure, adds the address to the errors list and asks whether to continue. An outer catch hides progress, shows the message and marks the run stopped. The differences are small. The single-column path offers Cancel and pumps messages, its progress text is "Processing: " plus the line, and its error kind depends on bounce and add. The multi-column path skips the first line when there is a header, shows "Processing Line " plus the index, and always reports Add.

The services are now held by pointer, so s.db.handle(), s.settings.X and s.logs.Y no longer compile as written. Logs in particular can be absent. Batches holds a Logs reference and calls beginRun, flushRun and endRun without a check, so I'll make it hold a pointer and guard all three calls. The errors-list call in the exception path needs the same guard. insertentry now takes a struct with named fields, which also gets rid of the unreadable false, "" placeholders in both call sites.

Instead of patching both loops twice, I'll pull one shared loop out of them. It takes the line source, the index of the first line to use, whether the run is cancellable, a function that builds the progress text, and a per-line handler. The handler parses the line, fills in a small record of add/address/group for the error path, and does the request. It returns false to skip a line, which stands in for the old continue on empty fields. The loop returns whether it ran to the end, so each caller keeps its own summary message. The header skip becomes "skip while i is below first", with first set to 1 when there is a header, which is the same as the old i == 0 test.

I need to keep the behaviour the same. On Cancel the loop commits and returns false, so no summary appears, as before. On the outer exception it also returns false. When the user declines to continue, the loop breaks, commits and still returns true, so the summary shows as it did before. The error kind used to be Remove when bounce or not add. I record add as o.add && !o.bounce and map it to Add or Remove, which is equivalent. The handler fills in the record before calling processbounce or insertentry, so a throwing request still names its address. If the throw comes earlier, during parsing, the address is empty and nothing is listed, which matches the old code. The multi-column path now passes false for both cancellable and pump. Whether that matches the old defaulted arguments of showprogress is something I still need to check.

Other code moves with this. The CLI add and import commands probably construct insertentry requests and the Importer from the new command context, and processbounce reaches the logs and statistics through pointers. The comment on Batches should also say that entry and statistics commit together in every table file.

Tests should cover several cases: a single-column import with an empty-field line that is neither processed nor failed, a header row that is skipped, a throwing insert that counts as failed and lands in the errors list with the right kind, and Cancel, which yields cancelled with no summary. I also want a run with no logs at all that completes without crashing.